The drive scan reaches into the model-selection window through a raw, non-owning pointer that the window has to set and then clear itself. If that reset is ever missed, the scan calls into a dead window. The same holds for the scan-results view in the drive-item services. The scan should report buttons-enabled and version/model items in a way that stops by itself when the window goes away. It should also still run when no window exists.

Today DriveScan holds an ISelectionLists pointer set through setSelectionLists. In scandriveprocedure it disables the buttons, scans, and enables them again. In scan it sets the version item, either 0 in standard-software mode or the found index when MODE is 0, and it sets the model item at position - 1 when MODE is 0. Every call is guarded by a null check. ModelSelection sets itself as the lists in its constructor and has to null the pointer in its destructor. Nothing enforces that lifetime. DriveItemServices does the same thing with IScanResultsView in ShowDriveInfo. I want the scan to stop knowing about the window. So I make DriveScan a QObject that emits scanButtonsEnabledChanged, versionItemFound and modelItemFound. A free function, followSelectionLists, connects those signals to an ISelectionLists with a context object, and Qt then drops the connections when the context dies. I keep the interface rather than having the window connect ad hoc, so the tests' recording fakes still work. DriveItemServices gets the same treatment with followScanResults, and ModelSelection follows through a member context object, so its destructor can default.

The edge cases are a scan with no window at all, and a window destroyed mid-life. In the test I reset the lists' context object and expect scandriveprocedure in both modes to still return true without touching the lists. The other tests should pin that the buttons go false then true, and that the items arrive only in the cases they did before. In standard-software mode the version item still comes with index 0.